Rendering the lightmap blocks the editor until it is done, because the bake reads and writes the live map, so nobody can keep editing or stop a long bake. It should be possible to bake from a fixed picture of the map on another thread, cancel it, and apply the result only when the map has not changed in the meantime. Bakes also want more control: an ambient colour added to lit pixels, a light intensity other than the fixed 4, and honouring the tiles' and lights' "Cast Shadows" flags. In vorlane-tool bake these are `--ambient R,G,B`, `--intensity` and `--cast-shadows-flags`. With defaults, output must stay byte-identical.

Today `renderLightmap` takes a `map::Map&`, prints the "WF:… HF:…" line, computes every light's shadow map and lights every occupied cell. The header says progress is always reported on the caller's thread. The internal `shadowMaps` takes the map non-const and ends by moving each result into `map.lights[k]->shadowMap`. So a bake writes into the very map the editor holds. There is also no way to interrupt it, and the tone is fixed: the intensity factor is built into the channel product and nothing is added afterwards.

The writes are the reason it cannot run in the background. If a worker thread is filling in shadow maps while the user moves a light, the two race. The fix is to split reading from writing. I plan a `Snapshot` that copies what a bake reads: sizes, the cell table, each cell's tile flag, and copies of the lights without their shadow maps. It is taken on the editing thread. The tiles are shared, not copied, because a tile's images and grids are never changed once a tile holds them, so taking a snapshot stays cheap. `render` works only on a snapshot and returns a `Lit` carrying the lit map, the resolution and the shadow maps. A separate `apply` writes lightmapWidth/Height and the shadow maps into the real map. The other options would be locking the map for the whole bake, which brings back the freeze, or deep-copying it, which costs too much for large tile sets.

Because `shadowMaps` no longer owns a place to store its output, it returns the maps. `lightParams` then has to take them as pointers, one per light in list order. A map of the wrong size counts as none, so stale maps cannot be read as if they were current. `renderLightmap` becomes render plus apply after printing, and `renderCommand` keeps its behaviour. Both gain a trailing `Options` argument that defaults to no change.

For the options, `Options` defaults must leave every byte as it is: ambient {0,0,0}, intensity equal to the new `kIntensity` (4.0), and the flags off. `lightCell` receives a `Tone` carrying the intensity and the ambient that is added per channel before clamping. For the shadow flags, a small `Blockers` holds the per-cell flag vector or null. A light whose flag is off gets an occluder grid built for layer -1, which probably blocks nothing. Grids for the other lights are built with the flag vector so that only flagged tiles occlude.

Cancellation takes a `std::stop_token`. Inside `shadowMaps` the per-column loop skips work once stop is requested, and the function then returns an empty result instead of half-filled maps. `render` checks the token between lights and between cells and fails with `kCancelled`, so the caller never sees a partial bake. Because `apply` assumes the lights are unchanged since the snapshot, the editor must compare before applying. The progress comment changes to "the thread that renders", since that is no longer the caller's.

The tool needs the three new options, with the ambient vector copied into `Options` only when all three values are given. Tests should pin that a bake with options writes exactly what the in-process `renderCommand` with the same options gives. They should also check that default options reproduce the previous output, that a requested stop yields `kCancelled` and leaves the map untouched, and that with the flags option on, an unflagged light or tile casts no shadow.